Listing large tables (bookings, payments, assets and so on) is slow and memory-hungry. Every row is first built into an in-memory JSON tree and only then turned into text, so the peak memory grows with the whole list. Large lists should be served in pages, with search, status filtering and sorting, and the text sent to the bridges should be identical to today's compact JSON, without holding every row as a value first.

Right now `query_rows` steps the statement and pushes a `read_row` object for each row into a json array. The caller then dumps that array with `to_compact_text`. For a big list the whole tree of nlohmann values sits in memory next to the final text, and that is the peak cost. I want a `write_rows` on Database that streams the same rows straight onto an output string through a `JsonWriter`. The writer uses nlohmann's own serializer with the replace error handler, so each value comes out byte for byte the way `to_compact_text` writes it.

The subtle part is member order. A nlohmann json object is a std::map, so `query_rows` output lists keys sorted by name. When a name repeats, the last column with that name wins, as with `SELECT p.*, ... rented` style joins. To match that, I build a `std::map<std::string,int>` from column name to index once, and let later columns overwrite earlier ones. Then I walk it in order and hold each name as a json so it is escaped like a key. Each cell goes through `column_value`, so the typing rules stay shared. An empty result still has to produce "[]", and a step error must still `fail()`.

The paged list code also needs the result column names to check a requested sort column, so I add `column_names`, which prepares the statement without stepping it. A test should compare `write_rows` output against `to_compact_text(query_rows(...))` across several cases:
- duplicate column names
- non-finite REALs
- invalid UTF-8
- NULL and BLOB values
- no rows